The main layer keeps a thin wrapper for choosing a run's environment, plus a re-export of the warning text for an unreadable project file. Its tests call these pieces directly. They never check that a run's context ends up with the right environment, or that the user actually sees the warning on stderr. I want the wrapper and the re-export gone. The same cases should be checked against what a run really does: --env wins, then the project file's environment, then prod. A broken or unreadable file must print a warning, and a missing file must print nothing.

Right now the main layer declares `choose_environment(cli, project_file)`. It does nothing but forward to `config::choose_environment(cli.env, config::ProjectFile(project_file))`. The header also pulls in `config::EnvironmentChoice` and `config::unreadable_project_file_warning` with using-declarations. The tests in `EnvironmentChoiceTest` call the wrapper and look at the returned struct: its `environment` and its optional `unreadable_project_file` error with `message()`. Then they build the warning string by hand through `unreadable_project_file_warning`. So the tests pin down pieces, not the behaviour a user sees. A run could skip printing the warning, or work out the environment some other way, and these tests would still pass.

The wrapper is only a forwarder. The real consumer is probably the run context, which does this work itself. I want to delete the wrapper and the re-exports from the main header and source, and test through the run context. That avoids keeping a second entry point in step with the first. The other option is to keep the wrapper and add run-level tests beside it. But then there are two paths to check, and nothing makes them agree.

For the tests I build a `testing::TestContext` from `run_options(cli)`. I read `t.ctx().run_context().environment` and capture `t.err()`. The project file goes in through `cli.workers_config_file`. That is what `project_file_path` returns for non-apps commands, so the file reaches the run the same way it does in real use. I still need to confirm that `run_options` and the run context's `environment` field behave as I expect. In particular, the warning should be written when the run context is built or first read, not at some later point.

The cases stay the same, but the assertions move to observable output. A file saying `dev` gives Dev with an empty stderr, and `--env stg` overrides it. An absent file gives prod silently. So does an empty path, which I expect counts as no file at all. Three broken files must give prod plus a warning: bad JSON, a missing `environment`, and an unknown value `qa`. The warning should start with "warning: Failed to parse <path>: " and end with "; using the prod environment" and a newline. With --env set, a broken file is never read, so stderr stays empty. A directory given as the file must give prod and a warning that starts with "warning: Failed to read <dir>: ".

I check prefix and suffix rather than the whole string. The middle carries the parser's or the OS's detail, and an exact match there would make the test brittle. The suffix check also guards the length, so a short string cannot pass by accident. Checking for an empty stderr in the quiet cases matters just as much. It catches a spurious warning for a missing file, and a file that gets read even though --env was given.

Beyond this test file, I remove the declaration and the using-lines from the main header and the definition from its source. I also need to search for other callers of `brv::main::choose_environment` or of the re-exported names and point them at the config functions. I rename the fixture to match what it now tests and add a short comment stating the precedence rule. The `AppsOverrideCheckTest` and `project_file_path` tests stay as they are.